Voice messages build their own file paths: they add ".amr" and ".wav" themselves and ask the audio manager where the recorder writes. Other media probably do the same, so file naming is spread across classes. All of a medium's file paths should come from the one class that owns the app's folders. Existing cached voices must keep the exact paths they have today.

Today `AudioMessage::fileBaseName` uses `LocalFileManager::hashName` of the media id, or `safeName(aid_)` when there is no media id. The three path getters then add the extension themselves. `audioPath` and `mp3AudioPath` put ".amr" or ".wav" into `pathForAudioFile`; despite its name, `mp3AudioPath` gives a WAV file. `amrAudioPath` puts ".amr" into `tempPathForFile`. `moveAudioFile` gets the recorder's path from `AudioManager::recordingPath()`, which makes this file depend on Home. I move that naming into `LocalFileManager`. The getters become `voiceFile`, `voiceDownloadFile` and `voicePlaybackFile` on the base name, and `mediaKey` replaces the direct call to `hashName`. The recording path comes from the manager's `recordingPath`, so I can drop the `AudioManager` include. Picture and clip callers elsewhere still need a look, so they can use the same entry points.

I keep the `AudioMessage` method names, so callers don't change. The main risk is changing paths for voices already cached. The new methods run the id through `safeName` again. A hash name is plain digits, and an already-safe name should map to itself, so the resulting paths should match today's. The old `AudioManager` value still needs checking against "temp.wav" in tmp. Tests should pin each voice path, and check that hostile ids still resolve inside the audio or temp folder.